Today a FEN position typed by a user or loaded from a file is accepted whenever its text parses. That lets in boards no game can go on from. A side may have no king or two kings, or the side that has just moved may still be in check, which includes kings standing next to each other. Engines crash when handed such positions. The program should refuse them with a clear Japanese message saying what is wrong, and it should leave the current board and side to move untouched when it does.

ReadFenText only checks the text: rank lengths, piece letters, castling, passed square and counters. Once those pass, it writes the board and the side to move. Nothing looks at whether the position itself is legal, so a kingless board or a board where the side not to move is in check reaches the engine. I want a separate position check with three new FenError values: NoKing, TwoKings and MoverInCheck. Each gets its own message in FenErrorText. I will also add a wrapper that reads into a copy, runs the check, and writes back the board, side to move and rights only if both steps succeed. I keep ReadFenText as it is rather than putting the check inside it, because its existing tests expect it to accept positions on text alone. Places that load user or file positions will probably need to call the wrapper instead of ReadFenText; I still need to find them.

The king count runs first so the attack test always has a square to test. NoKing is checked before TwoKings. Kings side by side are caught by the same attack test, since the opponent's king attacks the mover's king.

The RecordTest cases cover a legal check on the opponent of the mover, no kings, one missing king, two white kings, a check on the side not to move, and adjacent kings. They also check that a text error such as RankTooLong still wins over the position check. Whenever an error is returned, the test confirms the starting board stays the same.